Every golden-file test for the cash reports (hog price, hog sold, pig inventory check, ingredient price, feed mix, purchase summary) spells out the same steps. It builds the case name, writes the report's .txt file into the farm output folder, and then calls expectReportFiles with a lambda that applies the report's layout function. The copies drift and add noise to each test. I want each test case to express "write this result and check its text and layout against the golden files" in a single call, and I want the generated files and comparisons to stay exactly as they are today.

Today each golden-file loop in the pig and stock report tests does the same thing. It converts c.name with QString::fromUtf8, calls the report's Write function on farm.out(name + ".txt") with the result, and passes expectReportFiles a lambda that forwards ini, path, the result and farm.ctx to the matching Set...Layout function. FeedMix is the one test that uses c.name as a QString directly. The only things that vary are the name, the result, and the two functions, so the repetition is pure boilerplate.

I'll put a function template next to expectReportFiles in the shared test helper, in namespace cashtest. It takes the farm, the name, the result, a write callable and a setLayout callable. It writes the text file and then delegates to expectReportFiles with a lambda that calls setLayout(ini, path, result, farm.ctx). A template fits better than separate overloads or std::function, because every report has its own Result type and the Write and Set functions are plain free functions. Callers pass WriteHogPriceReport and SetHogPriceLayout by name, and this works as long as those names aren't overloaded. The result is captured by reference inside the lambda, and that's fine because expectReportFiles runs it synchronously.

The ordering has to stay the same: the .txt is written before the layout is produced and compared, exactly as now. The call sites keep their ASSERT_FALSE(result.cancelled) checks before this call. The existing golden files themselves are the regression test. If every case still matches its .txt and .ini unchanged, the helper is equivalent, and the same applies to the parallel cleanups in the report layout and date-heading code.